Tests reach the main window's child dialogs (the test panel, frame detail viewer, smart-home page, send console, parse-frame dialog, broadcast reply test, frame monitor) through a dedicated accessor on the main dialog for each one. That ties the main window's public interface to what the tests need. Tests should find these dialogs some other way, without a per-dialog getter, and keep checking the same behaviour.

Today the test panel tests go through dlg->TestPanel() to get the CTestDlg, and through dlg->FrameDetail() to read IDC_DETAIL_TEXT after a double click on a log row. Other test files do the same with SmartHomePage, SendConsole, ParseFrame, BroadcastReplyTest and FrameMonitor. Each of those accessors exists mainly so the tests can reach inside the main dialog, and every new child dialog would need one more. I'd rather have a single generic lookup in the test support code: Within<T>(*dlg) returns the T that lives under the given dialog. That way the main window doesn't have to expose its members one by one.

In this file I include the new dialog_lookup header and add a using declaration for testsupport::Within. Panel() and the frame-detail check then go through Within<CTestDlg> and Within<CFrameDetailDlg>. The other test files switch over the same way. Whether the old accessors on the main dialog can be removed still needs a look for any remaining callers outside the tests. The lookup has to return the very object the window uses, not a copy, because the tests compare visibility and text on it. It should probably fail loudly when no dialog of that type exists, so a test doesn't quietly act on the wrong window. The current assertions, such as the detail text "79 00 00 40 01 41 41 ", stay as they are and confirm the lookup finds the live dialog.